Parsing a whole document is slower than it should be. During that pass the fold step asks the editor, for every line, whether the next line is visible, and makes it visible if not. When every line in the view is already shown at the start of the pass, these calls achieve nothing. The whole-file parse should skip that wasted work while behaving the same.

In ApplyFoldLevel's ordinary branch, I call SciGetLineVisible on Line + 1 and then SciEnsureVisible if that line is hidden. This happens on every line the pass takes through that branch. The other branch only sets a fold level and does no showing. Nothing in the whole-document pass folds a line away. So if every line is visible when the pass begins, every line is still visible when it ends, and the per-line query is pure overhead. I plan a global, gEveryLineShown, declared in the header. The pass's ParsingFileScope sets it from SciGetAllLinesVisible() when the pass begins and clears it in the destructor. That way it resets on every exit, as gParsingFile already does.

The fold step skips the visibility check only when the flag is set and InFilePass is true. Single-line edits outside the pass keep the check, and so does any document that starts with hidden lines. I am not caching visibility per line, because one query at the start of the pass is enough. A test should pin down three things. A whole-file parse of a fully shown document leaves every line shown. A document with collapsed folds still has Line + 1 shown wherever the fold step reaches that branch. The flag is false after the scope ends.

Separately, in styleAllPlain I want to drop the StyleWholeDocument(STYLE_Text) call and its OwnEdits guard. Instead I rely on a static_assert that STYLE_Text is 0 and on ParserStyles().startPlainDocument(). That needs a check that the plain document the parser starts really comes out as style 0. The StyleRun include is probably unneeded after that, so I can remove it.